Loading a .CVN model file can leave the current model half-overwritten. If a value fails to convert part way through, everything read before it stays in the model, and a section whose list was already cleared stays empty. A file that contains none of the section keywords, such as an empty file, a binary or a UTF-16 export, loads "successfully" and changes nothing, with no word to the user. A negative or absurdly large record count is taken at face value. Saving can write non-finite numbers that the reader then rejects. Loads should be all-or-nothing, and bad input should be clearly refused.

ReadCvn writes straight into the caller's TModel as it walks the lines. When cursor.nextFloat or a record check throws halfway, the temperature, area or scale already read stays in the model. A section whose list was cleared with clear() before its loop is left empty or partly filled. The existing test even pins this down: after a failed read it expects temperature 310 to have stuck. That is the wrong contract for a load, because the user ends up with a model that is neither the old one nor the file's. I want the function to read into a local copy of the target and assign it back only after the loop and the final checks have passed. Renaming the parameter to target and keeping the local name model means the body doesn't need touching. ReadMec has the same shape, so it gets the same copy-then-move treatment.

Second, the loop never notices that it found nothing. A file with no Method:, General:, Especes:, ReactionsRedox:, Pilot: or HomegeneousReactions: line just falls through, and the caller believes it loaded a model. I'll track whether any of those keywords matched during the pass and, if none did, throw an Exception that names all six. One case is a file saved as UTF-16, where every keyword is interleaved with NUL bytes. So when the text starts with an FF FE or FE FF mark, or contains any NUL, I'll append a note that the file is UTF-16 or binary rather than Windows text. Empty text counts as "no section" too. A UTF-8 byte order mark before General: must still load; that probably needs handling where the lines are split, and it still needs a look.

Third, counts. nextInt accepts anything. A negative count silently yields zero records after the list is cleared. A count like 2000000000 sends the loop off reading until the lines run out. I'll add a cursor method that reads the count and refuses a negative value. It will also refuse a count larger than the remaining lines divided by the record length, plus one, and it does this before any record is read. It needs a left() helper counting lines after the current one. Record lengths are 4 for species, 6 for redox couples and 7 for reactions. The bound is deliberately loose, allowing one record beyond what strictly fits. A slightly generous count still fails later at the record itself, and the copy keeps the target clean either way. The message names the line of the count.

Fourth, numbers. A text like 1e309 converts to infinity and passes today. TextToFloat should reject non-finite results with a "too large" message. On the writing side, WriteCvn, and the MEC writer too, should go through a variant of FloatToText that throws on NaN or infinity instead of emitting a token the reader would refuse. That way a saved file can always be read back.

Other callers: the code that picks a reader by extension and prefixes the file name onto errors should keep EConvertError distinct from the general Exception, since the new "no model" error is a plain Exception.

Tests should pin down several things. A failed read leaves the model equal to DefaultModel. Empty text, an ELF header, plain prose and UTF-16 all produce the "holds no model" message and change nothing, and the UTF-16 one mentions UTF-16. A BOM-prefixed General: section loads temperature 300. 1e309 fails on line 5 as too large. The two-thousand-million couple count fails on line 2 with the exact "records are announced" text. A count of -1 is refused.